Sizing the scratch buffer for the YUV-to-host conversion currently takes a whole picture descriptor, even though the size probably depends only on row width and horizontal chroma subsampling. Callers should be able to size and allocate it once per stream geometry, without building a picture first.

Right now the test's Convert helper builds a picture with pl.Picture() only so it can ask YuvToHostScratch how many int32_t words to allocate. It then builds the picture again for YuvToHost itself. The scratch is probably a per-row intermediate, so its size should follow from the width and the horizontal subsampling (pl.sx) alone. Height, plane pointers and strides should not matter. Tying the query to a full picture forces callers to have frame data on hand before they can allocate. I'll change YuvToHostScratch to take the width and sx directly, rather than keeping the picture overload and reading those two fields inside it. That way the narrower inputs are explicit in the signature. Its declaration, its definition and every other caller need updating to match, and I still need to find those other callers.

The edge case to watch is an odd width with horizontal subsampling. The chroma width has to round up, or the scratch ends up one element short. Tests should keep comparing Convert against ExactRgb across odd and even widths and each sx value. They should also check that the spare rows above and below still hold 0xDEADBEEF, which would catch any over-run caused by an undersized scratch.